When the app language is changed while screens are already open, their bodies keep the old language. Examples are the album status labels in the podcast feed rows, the player's buttons and its sleep reminder, the sleep-timer screen's option titles and running countdown, and the play-settings panel. Only freshly opened screens show the new language. The open screens should switch as soon as the language manager announces the change, including text from a timer that is already running. Otherwise a user who switches language mid-session sees a mix of languages until they leave and reopen each screen.

The sleep timer shows the problem most clearly. HXASleepTimer::createDataWithModelType builds each option's title once, from the value and a localized suffix. For time values above 60 it uses numberText of the hours plus "player.hour". Otherwise it uses the number plus "player.after_minutes" or "player.after_episode". It stores the result in model->title. startedText then reads model->title back. select, tick and cancelSleep each hand setStatus a finished string. After a language switch nothing can rebuild these strings, because the timer no longer knows what they were made from. It only holds the rendered text. The countdown is refreshed only by the next tick, and the chosen option's reminder is never refreshed at all.

So I need the timer to remember what its status means rather than what it says. I'll pull the title rule into a titleOf(type, value) helper that computes from the model's type and its time or part. I'll record the kind of status (Option, Countdown or Tips) together with the selected model. statusOfKind then turns that state into text on demand. select, tick and cancelSleep set the kind and call setStatus(statusOfKind()). updateLanguageText re-titles every model in timeArray_ and partArray_ and re-emits the status, so a language notification can bring the timer up to date.

I considered regenerating the arrays through createDataWithModelType instead. That would replace the model objects, and sleepModel_s_ and the running sleepModel_ point at entries in timeArray_. Swapping them would break identity checks and could drop the preselected option. Rewriting titles in place keeps every pointer valid. startedText also computes its title through titleOf instead of trusting the stored one, so it cannot pick up a stale string.

There are edge cases to keep. The final countdown second has no time text of its own, so when remaining_ is zero the countdown must still read 00:00, exactly as the tick path does now. The hour options must keep their decimal form, as in "1.5". Tips stays the fallback when no option is selected. Beyond the timer, the feed cells' album status, the player view's labels and reminder, the sleep view and the play-control view probably each need to observe the language notification and redraw. The player probably also needs to re-read the timer's status. I still need to check how each one currently picks up its strings.

The test should reach a genuinely live state before switching. It loads the feed with its first tab populated and opens the player. It starts the 10-minute option and advances so the reminder shows, then reopens the sleep screen so its countdown is visible and returns from it. It opens the play settings and slides the head slider to 90000 so the intro reads 01:30. For each screen it lays out the root, because lists place cells during layout. It then collects the texts of every view that is not hidden and not inside a hidden one, and looks for the expected localized strings. The sleep screen's expected countdown comes from the timer's remaining seconds, so ticking between steps doesn't make it flaky.

I'll run that check once before any switch and again after setting language 2 and then 3 through the localization manager, running until idle each time. The before pass proves the expectations are right in the starting language. The two switches prove that updates happen repeatedly, not just once. A closing assertion that "player.category_time" now reads 按時間 confirms the last language really took effect. Without it, a quiet failure to switch could pass the comparisons, since the expected strings would be read in the same stale language as the screens.